When tests run the CLI under Wine on a busy machine, starting the child process sometimes fails once and then works on the next try. Today that single refusal makes the test fail, and it fails without any word on why: the run just reports that it never started. I want the test helper that launches children to cope with these occasional refusals rather than give up on the first one. When starting truly fails, the test output should say which program could not be started and the Windows error behind it, so the failure can be diagnosed.

RunChild builds inheritable handles for stdin, a temp "out" file and a temp "err" file, then hands them to start_with_streams, which calls CreateProcessW and closes its copies of the handles. If any handle is INVALID_HANDLE_VALUE, or CreateProcessW returns zero, RunChild returns with run.started still false and nothing in run.err. Under Wine a start now and then fails on a loaded machine even though the next one succeeds, so a single attempt makes tests flaky, and the empty error leaves no clue.

The fix I want is a short retry in RunChild: up to three attempts, with a 200 ms Sleep before each attempt after the first, stopping at the first success. Each attempt has to rebuild the handles, because start_with_streams closes them every time, on both its failure and success paths. After each failed attempt I append "could not start <argv[0]>: Windows error <code>" to run.err, so a test that finally fails shows every refusal. On success I clear run.err, so any message from an earlier refused attempt does not look like output from the child. Retrying at a higher level, for example rerunning whole tests, would hide real failures and cost much more; three tries here stay narrow.

For the error code to mean anything, start_with_streams must keep the last error intact. Right now close_all runs after the failing call and may overwrite GetLastError through CloseHandle. So in both places, the early return for an invalid handle and after CreateProcessW, I save GetLastError before close_all and restore it with SetLastError afterward. In the invalid-handle case the saved code is whatever the failing handle creation left, probably CreateFile's error, which is the useful one. I also need to check that CreateFileW on the temp out and err paths works when a file from an earlier attempt is already there, which depends on how inheritable opens them.

A test should confirm that a program that cannot exist leaves run.started false and run.err holding three lines that name the program and a Windows error number. A normal successful run should leave run.err empty before the child's stderr is read.